Loading a large plugin file costs more than it should. Every byte block of a record's body carries a full pointer and a full-width size, although blocks are only ever parts of one buffer. The large-page hint that speeds up filling the file image is buried in the record reader, so the big record array sized at load time cannot use it. Blocks also can only be parts of a vector of their own, never of memory held elsewhere. I want smaller blocks, the same large-page benefit for the record array, and blocks able to sit over such memory. That memory must never be written.

Today NewBuffer in the record reader makes a shared vector, reserves the size and, on Linux and only from 4 MiB on, calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages inside it. Only then does it resize. Ensure keeps one buffer from read to read. When bodies handed out still share that buffer, or it is too small, it copies the unread bytes from pos_ to filled_ into a fresh one. Otherwise it moves them to the front in place. It then reads the next block into the span after them. ByteBlock holds the shared vector, a raw pointer to its first byte and a size_t size.

I want the large-page advice to become a small platform helper that takes an address and a length. The loader can then apply it to Records once the announced count sizes that array. Putting a second madvise copy in the loader would be the easy route, but it would spread the alignment arithmetic and the Linux guard across two places. Whatever threshold and page rounding the helper uses should probably keep the present meaning: a hint that may be refused and changes only speed. Order still matters. I advise after reserve and before resize, so the pages are faulted in as large ones. Moving the vector into the shared buffer afterwards keeps the same allocation, so the advice still holds.

For blocks, I introduce a buffer type that wraps either a vector of its own or memory a derived class keeps alive. It exposes const data() and size(), plus an Owned() that yields the writable vector only when the buffer really is its own. ByteBlock then stores a 32-bit offset and size instead of a pointer, and data() is computed from the buffer. Constructing from a vector over 4 GiB throws length_error rather than truncating. The offset-taking constructor is noexcept and trusts its caller. I should still check how the reader and the loader bound offsets for very large file images. MutableData must also copy when the buffer is not owned. While I am here, WithBytesAfter mirrors WithBytesBefore against the buffer's size.

The reader has to respect ownership. Its reuse test gains a third condition, so that a buffer that is not owned always leads to a fresh one, and both copy paths write only through Owned(). The read goes into a span over the owned vector. The header is decoded from a const span at data() plus pos_, which works for either kind of buffer. The loader's comment should say plainly that the image is a copy, so a file rewritten by another program does not change loaded records. The record-array index reserve can go beside the Records reserve.

Tests should pin down several things. A body handed out before a refill must keep its bytes after the reader moves on. Part must clamp to the block and land on the right bytes, and WithBytesBefore and WithBytesAfter must refuse when the buffer runs short and grow exactly when it does not. MutableData on a shared or partial block must copy and leave the original untouched. A derived buffer must report no owned bytes.